When the directory worker runs on a schedule (syncMinutes set), nothing syncs until a whole period has passed after start-up. With a 60-minute schedule, staff added to the directory stay missing from the desk for up to an hour after every restart. The first scheduled sync should run as soon as the worker starts and then repeat each period. It should be audited as the scheduler's own run, and the header comment should say so.

Today runWorker sets its first deadline to now plus worker.options.syncMinutes, and the loop hands that deadline to nextSync. A freshly started service therefore does no sync for a full period unless someone asks for one from the desk. The fix is to make the first deadline simply now. After that first run the deadline probably moves on one period as before, but I need to check how the loop advances `due` so that an immediate first run does not turn into a tight loop. I also need to check that the loop only treats the deadline as a scheduled run when syncMinutes is set. A worker with no schedule must not start syncing on its own. I would rather change the starting deadline than add a separate "sync on start" call before the loop. That keeps one path for scheduled runs, with the same locking and the same audit account.

The comment on startDirectoryWorker in the header gains a sentence saying that with syncMinutes the first sync happens at once.

For the test, I extend the existing SyncNowAndPreviewRunOnTheWorker. I guard the worker with a small RAII struct so it is stopped even when an assertion fails. After the manual sync, I stop the worker, use ldapmodify to give p0003 a givenName so the directory offers a fourth person, set syncMinutes to 60 and restart. With a 60-minute period, only the immediate first run can produce a result within the poll window. The test then waits for lastSync and expects "added 1, updated 0, deactivated 0, unchanged 3, rejected 0". Finally, auditPage(nullopt, 1) should return exactly one entry, with account "(scheduled)" and action "directory-sync".